The vanish command's scope 3 ("子のショット") is handled wrongly. Today it removes only the character's own shots and leaves its children alive. Every scope from 2 upward should kill the children below the character, so scope 3 should kill them as well as clearing the character's own shots. Stages that use this scope expect those children to be gone.

In CmdVanish, scopes 2, 4 and 5 all go through VanishChildren. Its fourth argument is `scope != VANISH_CHILD_CHARAS`, so it is true for 4 and 5. Scope 4 also calls EraseShotsOf on the character. Scope 3 has its own case that calls only EraseShotsOf, and the comment records the decision that 3 kills no character. That decision is what I am reversing. Read consistently, every scope from 2 walks and kills the children, and the scopes differ only in whose shots go with them.

I will fold VANISH_OWN_SHOTS into the shared case and not give it a separate VanishChildren call. The shot-taking argument now has to name 4 and 5 explicitly. Otherwise scope 3 would suddenly take each child's shots, which it must not do. The own-shot erase applies to 3 and 4. A test should set up a character with a child, both firing, and check each scope from 2 to 5 for three things: whether the child dies, whether the child's shots go, and whether the character's own shots go. Scope 3 is the case to watch: the child dies, probably leaving its shots, and the parent's shots vanish.